On large models the solid depth pass spends a large share of its UI-thread time working out each drawn part's hidden-edge width. For each part, that means reading the part's edges and their pens. The work is per part and read-only, so it could be spread over several threads. Today it cannot be, because asking one part's hidden-edge pens also builds the selection lookup it depends on, and that build is not something several threads should do at once. The wanted outcome is that pens for many parts can be asked concurrently, with answers identical to the single-part call.

At present `ogl2_hidden_edge_run_pens` goes through `ogl2_part_edge_face_flags`. That function fills the part's face and edge ranges and then calls `ogl2_selection_maps_build(doc)` before it reads `g_maps`. Its return value decides the rest: below zero means failure, zero or a part outside `g_maps.part_count` means no flags, and otherwise the flags are read. So every call may build the maps, which mutates shared state. That is fine on the UI thread one part at a time, but not from worker threads.

I want to split the build from the read. I'll move the body of `ogl2_part_edge_face_flags` into an internal `edge_face_flags_with` that takes the build result as a parameter and only reads the maps. The public function then just passes in `ogl2_selection_maps_build(doc)`, so it behaves exactly as before. For the pens I'll add a "ready" step that performs the build once and returns its result, plus a "readied" variant that threads that value through `edge_face_flags_with`. The old `ogl2_hidden_edge_run_pens` becomes ready followed by readied. I prefer passing the result as an int over having the readied call rebuild or check the maps itself, because any lazy check inside it would reintroduce a write. All three outcomes of the build (fail, empty, built) carry over unchanged.

The caller in the render passes has to obtain `ready` on the UI thread before it starts workers, and the Document and selection must not change while they run. The header comment should state that contract. A test should free the maps, then ready once, ask the readied pens for many parts on several threads, and compare each part's pens and count against the one-part call. It should use a mix of selected edges in both states and parts without any selection, so that highlighting actually changes some answers.